When a hand-written project turns on several colouring rows at once, the renderer picks the colouring by alphabetical name, so deviation wins over draft. That is arbitrary and users cannot see it. The colouring that wins should be the one whose row comes first in the host analysis table. The tests should check that order and cover the combinations.

Today, everyColouringRowHasItsColouring collects the names of the oxHostAnalysisRows with the Colours role and sorts them before comparing with oxColourings::names(). The test therefore checks that oxColourings::names() lists the names in sorted order, not in the rows' order. The "both" row in frameTakesOneColouring_data expects "deviation" when draft and deviation are both on with distances, which follows from alphabetical precedence. I want the precedence to be the order of the rows in the table instead. The table is what users see, and it is a single place to change the precedence. Probably oxColourings::names() and the pick in the renderer have to follow that order too, so I still need to check how the renderer chooses today.

In the test, I drop the sort so that the registry must list names in exactly the rows' order. Sorting both sides would hide the precedence. "both" now expects "draft". I add a "deviation and stripes" row with distances on, which should give "deviation". The existing draft-with-stripes row and the no-distances case still expect "draft". Together these check that an earlier row wins across the pairs that matter, and that deviation without distances still falls back.